Two things in the traffic check are wrong. A line's problems do not always come out in field order: the home airport's warning appears before the legs' warnings even though it is the line's last field. And an aircraft that converts using the flight table's airline and model is still counted as an unknown leg. The report and the known-legs count should match what convert does.

In `Checker::run` the problems come out in the order the checks run. The home airport is read together with a line's first leg, so its warning comes before the warnings of the later legs, even though it is the line's last field. I sort `result_.problems` by line and then by field before the aircraft-list problems are appended. The sort has to be stable so that problems sharing a line and field keep their order. The list-file problems stay after the sort, at the end. A test should pin a line with an unknown aircraft, a bad leg airport and a bad home airport, and check that the order is fields 1, 11, 18.

`checkAircraft` ends by returning `inList`. An aircraft that reaches that point, which is probably one that is in the table but missing from the list, still converts with the table's airline and model. So it should return true, and the expected `knownLegs` in the table test rises from 2 to 3. The summary line should also say these are legs of the lines without errors.